Clicking a column header sorts the game list, but the header shows no sort arrow, and clicking the same column again does not reverse the order. Users should see which column and direction the list follows. The arrow should disappear once added rows or a cleared list break that order.

Today showGameList only sets column widths. The model sorts itself in sortByColumn, always ascending, and the view's own sorting stays off, so the header has nothing telling it which column or order the rows follow. The model is the only place that knows this. It should keep a sort column and order, set the column to -1 when append or clearAll break the order, and signal each change. The header then mirrors that signal. I don't want to turn on the view's own sorting. The list orders itself and rewrites its file after every sort, so that ordering has to stay with the model.

One catch: QHeaderView flips its indicator on a click before our sort runs. So on sectionClicked I reset the indicator from the model's state. The model then signals the real result. If the column is -1, the arrow clears. Tests should pin down that a second sort by the same column gives Qt::DescendingOrder, that equal rows stay stable both ways, and that the file is rewritten each time.